Several font-dependent test fixtures each carry their own copy of the same setup and teardown, which resets the system environment and the system font table. The copies can drift apart. Every such fixture should share one definition of "start with fresh font lookup" so they stay in agreement.

The HpglLabels fixture derives from ::testing::Test and defines SetUp and TearDown, both calling a static fresh() that runs resetSysEnv() and resetSystemFontTable(). FontTest and QsTextTest contain the same block word for word. This duplication is why I want a common base: a FreshFontLookupTest in a support header, FreshFontLookup.h, that holds the SetUp/TearDown/fresh trio. Each fixture then only inherits from it. I could write a free helper that each fixture calls from its own SetUp, but that still repeats the overrides. A base class removes them entirely.

The ScopedEnv members stay in HpglLabels. They clear NVL_PROJECT_ROOT, QLOCALROOT and QRXROOT. Members are constructed after the base and before SetUp runs, so the order of operations should not change. I need to keep fresh() reachable for any test body that calls it directly, so the base should leave it protected rather than private. No new test is needed. The existing label tests passing unchanged under the new base is the check.